The particle renderer's full-size buffers take more GPU memory and per-frame work than they need to. The particle buffer and the bright buffer each allocate their own full-size colour texture, and the particle buffer also has its own depth texture. That depth texture is filled every frame by blitting the scene's depth into it. By that stage, nothing reads the scene buffer's colour, normals or depth any more. We want the particle and bright passes to reuse that storage instead of allocating their own, and to drop the per-frame depth copy. Rendered output must stay the same.

Today each FrameBufferObject owns every attachment it has. `colors` holds `std::unique_ptr<Texture>` and `depth` is a unique_ptr too. `addColorAttachment` checks the attachment limit, the smaller of GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS. It then allocates, filters and attaches a texture and rebuilds the draw-buffer list. `addDepthAttachment` makes a GL_DEPTH_COMPONENT24 texture the same way. `resize` reallocates everything in `colors` and `depth`, and `swapColorTexture` swaps a caller's texture into a slot of `colors`. Nothing in the class can point an attachment at a texture that another buffer owns. That is why the particle renderer allocates separate particle and bright textures and blits the scene depth across each frame.

I want to split ownership from attachment. `colors` becomes a vector of raw `Texture*`, one per attachment point, and a parallel `ownColors` holds the unique_ptrs. A shared slot keeps an empty unique_ptr in `ownColors`, which keeps the indices lined up. Depth works the same way, with a raw `depth` and an owning `ownDepth`. The binding and draw-buffer code moves into a private `attachColor(Texture*)`, which both the owning path and the new `shareColorAttachment(owner, index)` call. `shareDepthAttachment(owner)` points `depth` at the owner's texture and attaches it. The limit check becomes a small helper in an anonymous namespace so both add paths can use it. I could have kept unique_ptrs and used a custom no-op deleter for shared slots, but the split makes it obvious which textures a buffer must resize or free. It also keeps the `colorTexture` and `depthTexture` accessors working on `colors` and `depth`, though I still need to check that those accessors and any destructor logic compile against raw pointers.

Several edge cases follow from this. `resize` must touch only what the buffer owns, so it skips null entries in `ownColors` and only reallocates `ownDepth`. Otherwise a sharer would reallocate the owner's texture behind the owner's back. A sharer also takes its width and height from the owner when it shares a colour texture, because its own size would be meaningless. `swapColorTexture` only makes sense on an owned slot, so the assertion now requires a non-null `ownColors` entry, and `colors[index]` is updated to the new raw pointer after the swap. `addDepthAttachment` still returns early if `depth` is set, so a buffer that already shares depth won't allocate its own. `shareDepthAttachment` asserts that the owner has depth and this buffer has none.

The sharer holds raw pointers into the owner, so the owner must outlive it and must not reallocate under it. In the renderer both are members that live together, but if the scene buffer is resized without the sharers being rebuilt, they keep stale sizes. The texture objects themselves stay valid because `allocate` reuses them. I'll rely on makeFullBuffers re-running the sharing, and that still needs a look.

In the renderer, makeFullBuffers has the particle buffer share scene colour 0 and scene depth, and the bright buffer share scene colour 1. The blit in drawAdditiveParticles then goes away, because the depth is already there. The explanatory comments there and in the header's pipeline description need updating. This is only correct because the scene's colour, normals and depth are not read after the occlusion step. It also depends on the particle and bright buffers being fully written, by a clear or a full-screen pass, before anything reads them. The one cost is that the particle pass now depth-tests against the scene depth directly, which is fine since it doesn't need to write depth that anything later reads.

The test should pin the aliasing down directly. The particle buffer's colorTexture(0) should be the same object as the scene's colorTexture(0), the particle and scene depthTexture pointers should be equal, and the bright buffer's colorTexture(0) should be the scene's colorTexture(1). The existing completeness, size, format and filter checks should still pass for all buffers.